Two edge cases in recurrence planning need fixing or guarding. A daily series set to every workday whose start is itself a workday, with the run a day before the start, should list the start day first and then the following workdays, skipping weekends. A weekly series with an end date must never produce an occurrence after that end date. For example, Mondays and Wednesdays ending on Monday 16 March 2026 must stop at the 16th and not include Wednesday the 18th. Either mistake books conferences on wrong days.

The planners already have tests nearby for a workday series starting on a Saturday, for a past start moving to today, and for a weekly end date combined with past correction. None of them covers a workday series starting on a workday that lies ahead of the run. None covers an end date that falls in the middle of a week, where one selected weekday is still ahead. Those are where I suspect the trouble is. The workday path probably steps forward before testing the start day, so a Friday start could be dropped. The weekly path probably checks the end date loosely, perhaps per week or with some slack, so the Wednesday two days after a Monday end can get through. I need to confirm both in the planning code before touching it.

I want to tighten the checks that exist now, not add special cases after planning. The start day should be tested as a candidate before any step. The end date should be compared with each single occurrence, not with the week it falls in.

The tests should pin down these exact sequences. For the daily case, starting on Friday 13 March 2026 with the run on the 12th, I expect ten dates. They begin on the 13th, jump to Monday the 16th, and skip the weekend of the 21st and 22nd. For the weekly case, the list must end on the 16th, so the end date itself is kept and the 18th is not.